A generator that fails before it reaches any row still reports a stop at row 0. Callers and tests cannot tell that apart from a real stop on the first row. A failure that comes before any row should report that no row was reached, and a stop on an actual row should still name that row.

In GenerateCommandTable, a closed data file is reported with result.stop(0, ...), so GeneratorResult::stopRow is 0 even though no row was read. The same thing happens in GenerateResultTable and RunFormattedTable, for a closed file, bad format lines, or a checked field beyond the file's fields. The cause is that stopRow is a plain int with no value that means "no row". I want stopRow to be optional, with a fail(message) call for failures that happen before any row. I prefer that to a sentinel such as -1, because callers would then have to remember to check for the sentinel. Existing stop(row, ...) calls on real rows stay as they are.

When ConvertParameterSets fails, it is always while reading a GF line, so here I read stopRow.value() directly and add a comment saying why that is safe. The same reasoning applies in BuildDocumentationReport. The tests need updating: the closed-file and beyond-the-file tests should check !complete() and an empty stopRow, and the conversion tests should compare value_or(-1) to 4. I also need to fix the header comment that promises "stopRow 0".